The remote main-road test starts a real arraysvc on the wall clock. Its shipped configuration schedules a weekly verify of DATA, so the test can run into that job and see commands greyed out or stray events. The test should run at a known quiet service time so its result does not depend on when it runs.

Today RemoteMainRoadTest::SetUp builds its vmr::testing::ArraySvcProcess with default options, so the service clock follows the host's real time. The shipped configuration includes a weekly verify of DATA on Sunday at 02:00. Whenever the test runs near that time, or "advance"s into it, the array is busy with a job the test never asked for. That makes the test depend on the calendar. The process helper now takes a clock start, and a Quiet() preset sets it to kQuietClockStart. The other fixtures (LocalSession, EndToEnd, ActivityEndToEnd, ArraySvcConsoleTest) are moving to that same preset, and I want this one to match them rather than set its own clock value.

The change is only to construction. svc_ is a unique_ptr, so I pass ArraySvcProcess::Quiet() to make_unique. The rpcbind check and the pmap_unset stay as they are. If this test ever computes a scheduled time from std::time, it probably needs ServiceTime() instead, and I still need to check for that. The new ServiceClock test already pins down that the clock start decides whether the weekly verify runs.